The window's plot reads only the line format, so when the input is an IAGA-2002 file its samples do not appear in the plot, even though the run can convert such a file. The plot should read IAGA-2002 input the same way the run does, so the preview matches what will be converted. Where a component has no value, the plot should leave it out.

The plot class here builds a new sample set through BeginSamples, AddInputLine and FinishSamples, and until FinishSamples runs the current set stays in place. At present AddInputLine takes each line on its own and keeps only those it can decode. That suits the line format of nine fields per line. It cannot suit IAGA-2002, because there the format is only known from the first line, and the header and column-header records come before the data and shape how the later records are read. The run and the pre-run checks will decode through a shared TInputDecoder, so the plot should use that decoder too rather than keep its own parser. That way all three read an input the same way.

The decoder holds state, so I give the plot its own FDecoder for the new set. It is probably restarted in BeginSamples and is fed the lines in order from the first. Header, comment and column-header records give no sample. Undecodable lines and records whose time is not on a whole second are left out. A component with no value needs to be missing from the plot, not drawn as some value. Tests should cover an IAGA-2002 input whose first line is the Format header, a line-format input, and a sample where one component has no value.